Saving over a campaign slot or the quest save is not all-or-nothing today. If the disk fails partway (a read-only folder or file, a short write, a full disk, a refused move), the slot can be left with old and new files mixed, or lost. A failed save should leave the old set exactly as it was, with nothing left beside it, and still loadable.

The load side needs the same care. Damaged slots should be listed as damaged, not as empty, and should not be selectable for loading. A slot from another installation should still show as empty. A set that is the right size but breaks the world's consistency rules should be refused as a whole. Every name and text read from a save should end inside its own field.

The current test, SlotHalfReplacedIsMarkedUnused, accepts whatever a refused move leaves behind. If the first table is refused, the old game stays. If table 5 is refused, the slot is marked unused, so that game is simply gone. If the header is refused, every table is new under the old header and the slot still counts as valid, which is a mix of two games. The cause is that the set is replaced one file at a time with no way back once a later step fails. I want every failed save to leave the old set byte for byte, with no .tmp or other leftovers. The save code probably needs a backup-and-restore step around the replacement, and that still needs a close look. So this test goes, and a stricter one replaces it.

To reach every failure point I need a store that uses the real disk but injects one fault at a time. Open wraps writes in fopencookie so I can cap one file at 1000 bytes or give the whole disk a 3,000,000-byte budget, failing with ENOSPC. Rename refuses a chosen target. A read-only folder refuses opens for writing and refuses moves into it, and Remove does nothing there. Because the faults come from the store rather than file permissions, they still hold when the tests run as root. Two cases use the real disk with no store: a directory sitting at the temporary name, and a target file with its write bits cleared. The refused moves cover the first table (adata01), a middle one (vsdata02) and the header (adata00), where the old test refused adata01, vkdata01 and adata00.

Each case runs for both a campaign slot and the quest save. It snapshots the folder's files and bytes, changes Fund and the clock, and expects the save to return 0 with exactly one notice. The folder must then match the snapshot. After the world is scrambled, a load must bring back Fund 12345 and Hours 12. ScrambleQuestSet only scrambles the quest tables, so the quest load is checked on its own set.

On the listing side, a slot with some files but not a whole loadable set should get InUse set to kSlotDamaged. A slot that is whole, in use and only another installation's stays 0. DamagedSlotIsRefusedAndGameUnchanged gains that expectation per case. A drawing test checks that a damaged row renders differently from an empty one, and that two empty rows look alike. With the mouse on the damaged row, DrawSlotList returns 0 in load mode and 3 in save mode, so the damaged slot can still be saved over.

Loads also need to check the world's rules, not just file sizes. Same-size damage, such as a one-sided relation, a member not pointing back, a count off or a negative fund, must fail through CheckWorldInvariants. On failure the running tables, the clock and the scene must stay exactly as they were, for both campaign and quest loads where the table belongs to the quest set. This catches LoadEmptiesRowZeroAndDropsBadIds: it edits bases and divisions before saving. It needs RecountCountryResources before writing so the saved counts match, otherwise the new check would refuse that save.

Finally, text tables get a field size in the file list (32 or 64), and the loader must end each field with a zero. The test overwrites one file with 'A' bytes. For rows 1, 38 and so on, it checks that each text has a zero within its field and that printing it with %s stays shorter than the field. The quest shop names table only runs for the quest set.